The identification tests swap the process-wide media-type table in and out around each case. SetUp saves the global pointer and points it at the fixture's table, and TearDown puts the old one back. The dialog tests do the same with the global device list, and the benchmark allocates and frees a global table by hand. This makes the tests depend on hidden shared state and on restoring it correctly. I want each scan to take its services (log, media types, devices) from whoever builds it. Then the tests can hand in their own without touching globals.

Right now the identification fixture sets `FileExtType = &table` in SetUp and restores `savedTable` in TearDown. The scan reads the media types through that global. `TIdentScan` forwards only params and criteria to `TScanContext`. The other callers of the scan context are being reworked to pass a single `TScanEnv` bundle. The benchmark now fills `ExtTypes` and `Devices`, and the dialog test fills `Log` and `Devices` and reads `Env.Devices` inside its scan. This file has to follow, or it stops compiling against the new `TScanContext` constructor.

I give `TIdentScan` a third `const TScanEnv&` parameter and pass it through to the base. I could keep patching the global alongside, since the global may still exist for production code. But that would leave the save/restore dance in place, which is exactly what I'm removing. So the fixture drops `savedTable` and the TearDown override, and gains an `Env()` helper. The helper returns an env with `Log = Logs` and `ExtTypes = &table`, which is why `core/Logs.h` gets included. I leave `Devices` unset. The engine here still receives `devices.get()` directly through `TFileIdentification`'s constructor, and the fixture's pools don't consult the scan's device list the way the dialog test's do. Whether anything in the identification path reads `Env.Devices` from the scan still needs a look. If something does, the env should carry `devices.get()` too.

Every place that builds a `TIdentScan` must pass `Env()`. That means `Run` and the cancel test, which constructs the scan itself. Any other test in the file that constructs one directly also needs checking.

The existing cases already pin the behaviour down. Classification of ".txt" as text has to come from the fixture's table, and that only works if the env reaches the classifier. If some code path still reads the global, which is now left unset by these tests, the tests would probably fail or crash. That is a useful signal that the migration is incomplete. The `Logs` global is still read when building the env, so if it is null in this test binary the env carries a null log. Whether the scan tolerates that needs checking.